The audio fuzz target writes each input Ogg file to the disk inside a temporary data folder before playing it. Every run therefore costs a disk write, and the file manager takes loose files only from the disk. The input should instead be held in memory at the same data-folder path and replaced on each run, so it streams and reads exactly as a disk file would, without touching the disk per run.

Today LLVMFuzzerTestOneInput calls writeFile on audio->folder.file("audio/fuzz.ogg") with the fuzz bytes, and then plays the music streamed and whole. The folder is a TempFolder that becomes the data folder because a small pack is written into it once. The platform file layer can now open memory files: pfFileHandle checks for a memory file at the path before the disk one, and its overlapped reads complete as they start. So I can put the input at the same path with pfPutMemoryFile and leave the rest of the harness alone. The folder and its pack can stay on disk, since they are written only once. The header comment should say that the input is a memory file replaced for each run, and I also need to include pfMemoryFiles.h.

The replacement is safe across runs because a handle keeps the bytes it opened, and the next open gets the new ones. The pfFile test covers that. The Mount test covers a loose memory file read both synchronously and asynchronously through the manager, which is the path the streaming thread probably takes. I'm keeping the streamed and whole plays as they are.